The application tests always run against a local SQLite file or an in-memory database. Now that a TRF database can also live on a shared server, the same tests need to be able to run against that server. That way, behaviour that depends on the engine gets checked on both engines.

Today the AppWorld constructor passes `db_path` straight to `services`, which opens it through AppServices. So every scenario built on AppWorld gets whatever file or ":memory:" path the test asked for. The other tests, such as the record-version and monthly-notes tests, are being moved to a shared helper that turns a requested location into the one the run should use. That is probably the server when one is configured, and the given path otherwise. AppWorld should go through the same helper, so the whole scenario suite follows the run's chosen engine without changing each call site.

The fix I prefer is to wrap the path in `TestDatabaseLocation(db_path)` inside the AppWorld constructor, rather than adding a parameter to AppServices. AppServices already accepts a file, ":memory:" or a server URI, so only the choice of location belongs in test code. What still needs a look is whether ":memory:" callers get a fresh, isolated server database each time. Without a configured server, runs should stay exactly as they are now.